In the Xvfb test helper, ending a program under test always takes two calls: one to close its window like a user would, then one to wait for its exit status. Every test pairs them the same way. One call that closes the window and returns the exit status would cut that repetition and keep tests shorter.

Today tXvfbProgram has closeWindow, which sends a ClientMessage to window_ with CurrentTime in data.l[1] and flushes the display. It also has awaitExit, which polls waitpid with WNOHANG through waitFor for up to 10 and returns -1 if the program has not ended by then, or otherwise clears pid_. Every caller I know of (the window, growing-view, interactive-walk and BLAM window tests) calls closeWindow and then EXPECT_EQ(0, awaitExit()) right after. No caller closes without waiting or waits without closing first, so the split adds nothing.

I'll merge the two into one method, close, which sends the event and then waits. It keeps the same timeout and the same -1 result, and the comment will say so. Each of those test sites then becomes EXPECT_EQ(0, program.close()). Nothing else should need awaitExit alone, but I'll search the project to confirm. The existing tests that expect status 0 already cover this behaviour.